When a weapon's best-target search finds nothing to score, retargeting makes a second full pass over the same candidates just to find the nearest enemy. The fallback should come from the first pass, choosing exactly what the nearest search would, including its firing-arc limits.

Today `Retarget` sets `noTarget` and calls `FindNearestTarget(true)` when the best search comes up empty. Nothing has moved since then, so this second loop repeats the distance, validity and arc checks `BestOf` has just made. I will give `BestOf` an optional out-parameter and have it track the nearest valid in-arc candidate as it goes. The nearest check has to run before the range and "near" early-outs, because `NearestOf` accepts anything up to 1.5 × `maxRangeSq`. It must start from the same threshold, so I am moving the literal into a shared constant. The arc test becomes a lazy helper so the bearing is still worked out at most once per candidate. `Retarget` then takes `nearestSeen`. The callers that run `BestOf` need a look so they pass that member in.

I am keeping the old path under `Candidates::kCompare`. It still runs the nearest search, bumps `comparedSearches`, and counts `differingSearches` when the two disagree. A test should show the fallback respecting arcs. With nothing in range, a mech facing away from a just-out-of-range enemy behind it takes the farther one ahead, while a tank takes the one behind.